In the CIF loader's per-frame loop, the `RequireStoredData` call works out the frame's coded byte count inline. That makes one long, awkwardly wrapped statement that is hard to read and review. I want this check easier to follow, with no change in how frames are accepted or rejected.

For each of up to 31 frame offsets, the loop takes `end` as the next offset, or `total` when the next offset is smaller. It returns false if `offsets[k] > end` or `end > total`. It then passes `RequireStoredData` the pixel count `width * height` and the frame's coded span, with `kPackBitsBound` and `kCifShort`. The coded span is `end` and `offsets[k]`, each clamped to `group.size()`, subtracted inside the argument list. Because `offsets[k] <= end` at that point and `min` is monotonic, the difference cannot wrap.

I'll pull that difference into a named `std::uint64_t` local, `coded`, and pass it in. Keeping the same type keeps the arithmetic identical. Changing `RequireStoredData`'s signature would be a bigger change for no gain. Behaviour should stay exactly the same, so the existing CIF tests should pass unchanged. A case with a truncated group, where `end` exceeds `group.size()`, is worth keeping covered, because that is where the clamping matters.